Finding when a network id last received something reads the clock on every call, even when the answer comes from a client or the last-received time. Resends ask this for every waiting packet, so that clock read is wasted work. It should read the clock only when the answer actually uses it.

NetManager_GetLastReceivedTimeFromNetworkID calls Timer_Read up front and keeps the result in now. Only two of its paths use it. One is when there is no manager or the id is the local one, where it returns now. The other is when the server finds no client, where it returns now minus 1010. A client process returns m->nLastReceived, and a known client returns its nLastInputTime, yet both still pay for the read. Resends ask for every packet waiting, so the cost repeats.

I will drop the local and call Timer_Read inside the two paths that return it. That is simpler than caching the time per tick, and the return values stay the same. On the missing-client path the client lookup now runs between the old read and the new one, so the value may differ slightly if the clock moves in between. A comment will say why the read is deferred. Tests should still check all four paths: local or no manager, client side, known client, and missing client giving now minus 1010.